Numeric edit cells in the grid that have no number of decimals set do not show the text the user typed. A value like 1234.50 loses its trailing zero, probably because it goes through the general number formatter. When no decimal count is set, the cell should show the text exactly as typed, still with thousands grouping if that is on. Zero hiding and amount-in-words display should keep working.

TZqGridCell::DisplayText handles digit-only edit cells by filling a TZqDisplayFormat with OnlyDigit, Decimal, AutoUpper (forced to 0 above 8), ThousandSplit and HideZero, then handing Text to FormatDisplayText. That shared path probably parses the number and writes it back out, so a cell with no decimal setting loses what the user typed. It is also used for other displays, so I would rather not bend it just for grid cells. Instead I build the cell's text here, step by step. Empty text returns empty. A value of zero with HideZero set returns empty. If WordsForAutoUpper returns words for the capped AutoUpper mode, those are shown. Otherwise, a negative Decimal keeps Text as it is. A set Decimal goes through formatFixed, capped at 6 places. groupThousands runs last when ThousandSplit is set.

The PaintCell call to DrawCheckSign gains a trailing false argument. This probably follows a signature change in that helper elsewhere, and I need to check that its other callers still compile. Tests should cover these cases: 1234.50 with no decimals stays 1234.50; with ThousandSplit it becomes grouped with the zero intact; a Decimal of 2 rounds; a Decimal above 6 is capped; zero with HideZero shows nothing; empty text shows nothing; an AutoUpper mode still yields words.